Image print commands pick their printer transport from a process-wide slot that tests overwrite and must remember to reset. This is hidden global state. A test that fails or throws before resetting it can leak its fake transport into later tests. The render layer also ends up choosing a transport itself, even though it sits below printer access. I want every image print body and command row to take its transport from whoever builds it. Tests should then be able to run a command against a local fake without touching any shared state.

Right now the image command tests go through the full dispatcher. `call` builds a CommandCall with a reply callback that fills a promise. It hands that to `test::dispatch_command`, waits up to 20 seconds on the future, and returns the result. The transport under test comes from `test::ScopedRecordingTransport`, which installs itself with `set_raw_transport_for_tests` and clears it in its destructor. The throwing-transport case sets the override by hand and resets it with `set_raw_transport_for_tests(nullptr)` after the call. If the call between those two points throws, the reset is skipped. The bodies themselves reach for `current_raw_transport()`, so render decides on its own which transport to use.

I'm removing that seam. `RawTransport` stays as the function type, and `current_raw_transport`, `set_raw_transport_for_tests` and `default_print_raw` go away. Each body in the render command file gains a `const RawTransport&` parameter. `image_command` captures the transport by value in its handler lambda, and `run_image_command` captures it into the blocking print task. `render_commands` now takes the transport, so whoever assembles the rows supplies the real printer-access transport. I still need to check that wiring in the app and dispatcher setup, and every other caller of `render_commands` and the `_body` functions.

Without a global, these tests can no longer go through the dispatcher unless the dispatcher itself learns to take a transport. That is more plumbing than this job needs. Instead the test builds the rows with `render_commands(send)`, finds the row by `spec.name`, and runs it the way the dispatcher runs a row. First it calls `read_call_args(spec, c)` on a CommandCall with no reply callback. If that fails, it returns `fail(read.error())`. Otherwise it calls `spec.handler(*read, context)` with a fresh CommandContext. The handler blocks on its own task, so the promise, the future and the 20-second wait all go, and so do the `<future>` and command_call includes. An unknown name should not pass silently, so `call` records `ADD_FAILURE` and returns a failure.

One edge case matters: the argument-rejection test. Its expected error is "invalid args `key` for command `name`: ... missing required key ...". That text has to come from `read_call_args` itself, not from the dispatcher wrapping it. Otherwise these assertions break when the dispatcher is bypassed. I should confirm this before relying on it. The test also needs some transport just to build the rows, so it makes a plain `RecordingTransport` even though nothing is printed. Capturing `send` by value in the task lambda matters too, because the task may outlive the caller's reference.

In the test file, `ScopedRecordingTransport` becomes plain `RecordingTransport`, whose `transport()` is passed into `call`. The throwing case becomes a local `const RawTransport` lambda, with no reset needed. The scoped class is removed from the support header. The `UrlBody` tests that call the body functions directly probably already pass a transport.

The tests should pin down several things. A good input gives the success reply and the start log line. A bad input gives `success: false` with the expected error prefix. A throwing transport shows up as a task failure. A successful base64 print leaves the body and command lines in the log. Missing arguments are rejected with the exact message, and ill-typed ones with the expected prefix, before anything is logged. All of this now runs against the transport each test passes in, with no shared state between tests.